Our sources include each other by bare header name, like "HostResolver.h" or <OperatorWebHost.h>. Which file is meant then depends on the include search path, and a reader can't tell where a header lives. Every include should name its header's location from the project root, so builds resolve headers unambiguously.

Right now LinuxWatchPlatform's source pulls in its own header, HostResolver, the two Linux reachability classes, the NetworkManager Wi-Fi listener and OperatorWebHost by bare filename. That only works because the build probably adds each of those directories to the include path. Some of these headers live under the network tree and some under the watch tree, and OperatorWebHost is shared by the backend, client and tests. Nothing in the include line says which one is meant, and adding yet more search directories invites name clashes. I'll write each include as a root-relative path instead: backend/watch/platform/linux for the watch-side classes, backend/network/platform/linux for HostResolver, and shared/ for OperatorWebHost. These includes already use quotes, not angle brackets. I'm not moving or renaming any files.

This has to be done project-wide and in the same pass. The reachability sources, NetworkCtl, the fakes and the tests all need the same rewrite, or they stop compiling once the per-directory include paths are dropped from the build files. Those build files still need a look. The real test is a clean build with only the project root on the include path. Anything still using a bare name will then fail to compile.